Whether a flight has unsaved changes is kept on the flight's data record itself, so the parsed file data carries program bookkeeping. Readers have to reset it after loading, and tests check it on the raw record. The unsaved-changes state should belong to the open flight. The graph page should report its edits through its host, so the data record holds only file content.

Today TDataBlock has a Modified member. OpenDataFile and the offscreen graph's ReadFile clear it after reading. TOpenFlights::Modified, SetModified and SaveDataFile read or write it through the record. TGraphPage::AdjustRxToZero sets flight->Modified = true directly. That last write never goes through SetModified, so the ModifiedChanged signal probably does not fire for it. I am moving the flag onto TOpenFlight, which already holds per-row state such as Channels and Color. SetModified and SaveDataFile will then work on the entry. The record stays a plain parse result, and the resets after loading go away. The page will call Host.MarkModified(Host.CurrentRow()) instead of writing the flag. That keeps the page from reaching into open-flight bookkeeping and routes the change through one place.

Both test hosts need a MarkModified override that stores rows in a set, and a Modified(row) query. In this test file the assertions switch from Host.Flight(0)->Modified to Host.Modified(0). The tests should pin down two things. Typing a time shift in the field must not mark the flight. Servo-to-zero must mark it, while RxOffsetY is still written to the record. The conversion test loses its check on the removed field. I still need to check that the real host's MarkModified goes through SetModified, so the save prompt and the signal stay consistent.